A Cryptomatte whose channels are stored as 16-bit half floats cannot hold its 32-bit object ids. Reading one should fail with a single clear line naming the channel, the Cryptomatte and the type, rather than quietly producing wrong mattes. That path needs test coverage.

The test helper that writes Cryptomatte frames gives every rank channel the 32-bit float type, so no test can produce a file whose id channels are half floats. An id is a MurmurHash3-derived value stored as the bits of a float32, and a half cannot carry those bits. A reader that accepts such a file probably matches no ids. I want the reader's error checks covered, like the existing cases for a bad hash, a bad conversion and a lost prefix. To do that, the helper needs a way to write half channels.

I am adding a boolean to CryptomatteFrame that defaults to false, so every existing caller keeps writing f32. When it is set, the rank channels use OIIO's HALF type instead. The bad-Cryptomatte test then writes half.exr and expects the message "channel 'ViewLayer.CryptoObject00.R' of Cryptomatte 'ViewLayer.CryptoObject' has type half; its ids must be 32-bit float". The unused twoObjects frame in that test can be replaced by the half one. I still need to check that the reader actually refuses non-float32 id channels with exactly that text.